Parts of the source no longer match the project's formatting style, so running the formatter over them produces noise. In this header, the FAT12, FAT16 and FAT32 table classes write some constructors on one line with empty inline bodies. Other files have the same kind of drift: overlong lines, hand-aligned comments and arrays, and one-line versus split statements. I want these files brought back into the house style with no change in behaviour. Then later functional changes show only real edits, and the formatter check stays quiet.

The three table classes, CFAT12Table, CFAT16Table and CFAT32Table, each have two constructors that only forward to IRealFATTable. One takes a device, a first sector and a sectors-per-FAT count. The other takes a moved byte vector and a sector size. Each passes its entry width of 12, 16 or 32. Today the device constructor breaks before its initializer list but closes with an inline `{}`. The byte-vector constructor sits entirely on one long line. The formatter configuration wants the initializer list on its own line, then braces on separate lines with an empty body. So every constructor gets that shape.

Nothing semantic may move. The base-class arguments, the std::move of tableBytes and the declarations of GetNextCluster and IsValid stay exactly as they are. So does the FAT32 comment about the lower 28 bits. I keep this a pure formatting pass rather than folding the duplicated constructors into a shared template or using-declaration, even though the repetition invites that. Mixing a refactor into a whitespace change would make review harder. It could also change how callers such as the fuzzer's make_unique calls resolve.

The same pass touches other files in the same spirit. It re-wraps the kInteresting array and long loop conditions in the test code. It re-aligns trailing comments in the FatMetadata and LDM structs. It re-wraps the ReadBootSectors declaration and definition. It collapses short for/if bodies onto one line in one test file, and splits the fuzzer's if/else chain onto separate lines. No test can pin down formatting beyond the formatter check itself. The existing test suite and fuzz targets should build and behave identically, and running the formatter again afterwards should report no changes.